A writer that holds the bell-file lock over a larger step, such as an import that also keeps a record beside the file, cannot let the store make its own change inside that step. The store's inner lock attempt waits for the outer one and then gives up. The same thread should be able to take the lock again while it already holds it, while other threads and other processes are still kept out.

Today every BellFileLock opens bellFilePath + ".lock" and takes an advisory lock on its own fresh open file description. A second lock in the same thread therefore conflicts with the first one. It waits up to `wait` and comes back busy, even though its holder is the same thread. One option is to thread an "already locked" flag through every store call, but that leaks into many signatures. I prefer to count per thread instead: a thread_local map from lock path to depth. When the count is above zero, the constructor marks itself nested_, bumps the count, opens nothing and returns. The destructor decrements when it is nested_ or holds an fd_. Because the count is thread-local, another thread still opens its own description and waits, as it does now.

Edge cases need care. The count must rise only after a real acquire, so a failed or busy outer lock leaves the inner one to try for itself. I store path_ so the destructor can find its key. A nested lock has fd_ at -1, so whatever reports "held" probably needs to treat nested_ as held, and that still needs a look. The key is the lock path string, so two spellings of the same file won't nest. Tests should cover four things. A nested lock in one thread succeeds without waiting. Releasing the inner lock keeps the outer hold. A second thread stays blocked until the outer lock goes. After a failed outer acquire, a later lock behaves normally.